The value table window is only a stub. It shows the calculator fields for x and t, but it has no table. Filling the table and emptying the y row do nothing yet. Users need to see 25 x/y pairs of the selected function, centred on the middle of the graph window's x view. The table should follow the function, t, the view and the x unit, and clicking a column should shift the view. The window also needs the x-unit track bar, the print, clipboard, word-processor and spreadsheet buttons, and a fixed size that only the main window's placement may change.

Today the header declares only Label1, Edit2, Label3, Edit3 and EditErgebnis. That is just what the editor and the start need. FillValueTable and ClearValueRow are declared with the note "Not filled in yet". GroesseErlaubt is a plain bool, so setting it has no effect on the window at all. The window is a calculator without the value table it is named after. The actual values are to come from engine/wertetabelle.h, so this window only has to display a TWertetabelle and wire up its controls.

For the grid I'll use a QTableWidget, StringGrid1, with 2 rows and 26 columns. Column 0 holds the row titles and columns 1..25 hold the pairs, with row 0 for x and row 1 for y. The column count comes from WertetabelleSpalten + 1 and is not hard-coded. Cells are read-only, and the title column gets the button background. The width is 36 pixels, or wider if the font needs it so that "-9999,5" fits, and the title column is at least 48 pixels. Besides the grid, the window gets three groups of controls. The calculator group adds Label4 for the result. The spacing group holds TrackBar2, a second handle on the graph window's x unit running from -4 to 10, plus BitBtn1 to open the x-unit window. Last come the four export tool buttons. Each widget gets an object name matching its member name, so other code and tests can find them.

GroesseErlaubt has to keep working for existing callers that assign true or false and test it as a bool. The main window's placement probably does exactly that around its one width change. I'll make it a small nested class, TGroesseErlaubt, holding the widget pointer. Assigning true clears the minimum and maximum sizes. Assigning false fixes the current size. A bool conversion keeps the read side unchanged. I could have enforced the size in resizeEvent instead, but that would fight the layout. Setting Qt's own constraints is simpler and puts the rule in one place.

ZeigeTabelle takes a computed TWertetabelle and writes every cell through SetzeZelle. Keeping the formatting in the engine means the window cannot drift from what print and export produce. The handlers are Edit2Change, Edit3Change, TrackBar2Change, StringGrid1Click(spalte), the SpeedButton clicks and BitBtn1Click. Those carry the behaviour, and the constructor connects the signals to them. Clicking column 0 should not shift the view. When TrackBar2 mirrors the graph window's unit, I must block its signals so the two handles do not loop. closeEvent is overridden, probably so the main window's menu state stays in step. mouseMoveEvent is overridden too, with mouse tracking turned on.

Several things have to change alongside this. The document code in the main window calls into this window after New and Open, and I will need to look at whether it refreshes the table. The unit, print and export dialogs are included, so their entry points must accept being called from here. ClearValueRow must empty only cells 1..25 of the y row and leave the "   y" title in place.

The tests should read cells through a public Zelle(spalte, zeile). They should check the grid's 26 columns and 2 rows, the titles "   x" and "   y", the x row running from -6 through -5,5 to 6 in the default view, and the y values for x². They should also check that changing the function to x^6 shows "s.groß" where the value is too large and 4096 at x = -4. Further checks cover changing t, moving the track bar, clicking a column, closing the window, and ClearValueRow leaving every y cell empty.